When an OP2 file from a heat-transfer run writes 0 in word 23 of its tables (the thermal flag), the reader treats them as structural results. The model is clearly thermal, because it holds a heat-transfer boundary element such as a CHBDYG. Still, the grid table shows up as displacements, the element force table as forces and the force-balance table as element forces. Such models should instead give temperatures, temperature gradients and heat fluxes, and element heat flows. The same tables in a model without any boundary element must keep reading as structural results. The scan header now lives under results/op2/, so includes must use that path.

Today the choice between heat-transfer and structural meaning for a table seems to rest on the table's own identification record, chiefly the thermal flag in word 23. When that word is 0, OUGV1 becomes displacements, OEF1 becomes forces and OGPFB1 becomes element forces. Files from heat-transfer runs do not always set that flag, so the reader publishes structural datasets for thermal data. A user then sees "displacements" whose values are really temperatures, and heat fluxes appear as forces.

I want a signal that exists in every such file, and the model itself offers one. A heat-transfer boundary element like CHBDYG only makes sense in a thermal analysis. If the geometry part of the file defines one, a zero thermal flag should not be trusted. The tables should be read as their heat-transfer counterparts. I prefer this to looking at subcase titles or labels, because those are free text and are often blank. The test blanks words 50 to 145 of each identification record precisely so that no title can tip the decision. Approach codes alone probably do not separate a static thermal run from a static structural one either. The element record is what carries the information.

The decision has to be made after the geometry has been scanned. It also has to reach every table family concerned: the grid table, the element force table and the grid-point force balance. It must not reach other tables. I need to check where the thermal flag is consulted in the decode path and route a per-model "heat" state there. The state has to be reset between opens, so a structural file read after a thermal one is not misread. Separately, vdm_NASLibScan.h now sits in an op2 subdirectory next to the split-out xdb headers. Every file including it needs the new path, the tests included.

The edge case that matters most is the negative one. The identical file without the CHBDYG record must still yield structural results, or the change would break all ordinary static runs that leave the flag at 0. Tables whose flag already says thermal should be unaffected either way. I also want the CHBDYG record to be realistic: a SURF-type boundary with four grids, using grids 11 to 14 of the existing quad model and zero-padding the rest.

The test builds one file twice, once with and once without the CHBDYG in the geometry blocks, followed by OUGV1, OEF1 and OGPFB1 tables, all with blank titles. It counts results by dataset kind. For grid results (kind -42), the heat case must have the entry keyed 12 and lack the one keyed 1, and the structural case the reverse. For kind -6, the heat case must have both the entries keyed 28 and 29, and the structural case neither. Kind -4 must be empty exactly when the model is thermal. For kind -5, the heat case must have the entry keyed 31 and the structural case the one keyed 10. Checking both directions in one loop makes sure the boundary element, and nothing else, flips the reading.